In the benchmark, the standard-form macro names its string argument `spec`, while its name and the comment above it call these "forms". The argument feeds both the printf string and the {fmt} string, so the name should match that wording. Output and compile-time checking must not change.

RXPOST_STANDARD_FORM takes a name and a string literal such as "15.7E" or "25.17E". It pastes that literal into two strings: kPrintf, which becomes "%" plus the literal, and Fmt(), which wraps "{:" plus the literal plus "}" in FMT_STRING so {fmt} checks it at compile time. The parameter is called `spec`, which sounds like only the {fmt} side. The same text is also a printf conversion, and the comment and macro name both call it a standard form. The fix is to rename the parameter to `form` in the parameter list and in both places it is used.

I am only renaming a macro parameter, not changing the macro's name or its two members, so FormatOf15x7, FormatOf25x17 and anything else that calls them are not touched. The expansion is the same token for token, so behaviour should not change. The one thing to confirm is that nothing inside the macro body uses `form` as a token for some other purpose, because that token would now be replaced too. No new test is needed. The benchmark still building, with FMT_STRING accepting each form at compile time, is the check.